Converting an objex model today only reads the input. No object file or header is written, so the run produces nothing usable. The conversion should build and write the object (display lists, collision, header text) to the requested output path in the requested link format, so the tool actually produces output.

Right now run_conversion calls read_objex into the model and then goes straight to release_shared_tables. The comment above it already promises splitting, assembly and writing, but no stage after reading exists. So the model is parsed and thrown away. I want to call an assembly step right after read_objex. It takes ctx, the model, command_line.output_path and command_line.link_format, plus whether the model has animations, since a model with animations probably needs a different layout. It lives behind output/object_assembly.h. Assembly will likely keep its own data in ctx, in display_list and collision next to material_table, so cleanup has to release those too.

Rather than clear plus shrink_to_fit on each member, I assign {} to each. That resets each member whatever its type is, and it keeps the cleanup short as tables are added. The end-to-end tests should run the real executable and compare the object byte for byte. Cases to pin: one untextured triangle (vertices, default material, G_VTX/G_TRI1/G_ENDDL, the exact header text and success message, empty stderr) and two groups with -o and -s, covering offset segment addresses and rounding at half scale.